Some patterns make a regex search take far too long or nest very deeply. The matcher backtracks recursively, so its depth grows with the subject. Patterns with nested or adjacent repeats can blow up to exponential time on lines that almost match. Searches should stay roughly linear in the subject and must not depend on the call stack. Matches and submatch slots must stay exactly as they are: leftmost-first, greedy, and a group inside a loop records its last repetition. Case-folded patterns, which start with a bracket set such as "[Hh]", should also find candidate positions faster.

Today Search rejects a null subject with error 1 and a program without kRegexpMagic with error 2. It then filters on the required literal with strstr and clears the slots once. Next it picks how to step through start positions: only the start when anchored, a strchr hop when there is a known first character, or a 256-entry member table when there is a first set. Otherwise it tries every position. Each attempt runs a recursive backtracking interpreter that writes slots on the way back from Accept. Two costs follow. The recursion depth grows with the groups, choices and loop passes on the path, so it is roughly linear in the subject. Nothing also stops the same (node, position) pair from being retried again and again, which is where the exponential cases come from. FirstSet is also recomputed on every search, and the member table is rebuilt each time.

A hard step limit that gives up with an error would bound the time, but it would turn some real matches into failures. Compiling to an automaton would not keep leftmost-first choice or group positions easily. I want to keep the backtracker and move its choice points onto an explicit stack of Alt and repeat frames. A winning path is then fully described by the stack, and the slots can be filled by replaying it afterwards. The rule that matters here is that whether the rest of the program matches from node n at position p depends only on (n, p), and any success ends the search. A recorded failure is therefore final across all start positions, so a bit table of failures bounds the work. The table costs memory, so it should start only once a search passes a fixed allowance plus an allowance for each character the start has moved on. I will cap it at 256 MB and go without it beyond that.

In this header the node format, the opcodes and the NodeOp, NodeLink and NextNode helpers move to their own header. The matcher and the new search file can then use them without the program class. FirstSet becomes a plain accessor over a pointer that FindSearchData sets when the single alternative starts with InSet. PrivateCopy has to rebase that pointer the same way it rebases requiredLiteral, or a copy would point into the original's program. I also store the group count, which the replay needs, and the step count of the last search, so tests can assert on the work done.

For candidates, I want byte sets for up to kPrefixMax leading characters, taken from literals, InSet, NotInSet and AnyChar. The NUL byte belongs to no set, because the complement for NotInSet and AnyChar is built only from byte 1 upward. When the first one or two sets hold at most two bytes each, the scan can look for them directly: a single byte is stored twice, and scanWidth stays 0 for larger sets. NextCandidate and PrefixFits then filter positions before Run is called.

ClearSlots should stay cheap. A search sets slot 0 whenever it sets any slot, so a single test is enough when slot 0 is unset. The Search comment now promises that every slot is unset after a failure, and the replay approach has to keep that promise.

Tests should run the whole suite a second time with FERRET_REGEX_ALWAYS_MEMO, which drops the cheap allowances to zero, so the memoised path is checked on every search. They should also pin down several things. A group inside a loop must record its last repetition, and untaken groups must stay unset. Folded patterns must give the same matches as before. The step count must stay bounded for a pathological nested-repeat pattern on a long near-miss line. The two error codes must keep the values they have today.